When a save in place (a file with more than one name) dies part-way, the file is left half-written and the only whole copy of its old text is a hidden backup beside it or in the private runtime folder. Today the next save of that file quietly deletes this backup, so the old text is lost for good. A writer whose process id was later reused also looks alive forever. I want such backups kept, and opening the file should tell the user where the old text is. A reused id should not count as the old writer still running.

After a successful write, WriteFileAtomically calls RemoveAbandonedWriterFiles on the file's folder, and also on the private runtime folder when it saved in place. That routine walks the folder and parses each writer name. It deletes every temporary file whose writer IsAbandoned judges gone. It deletes the saved file's backups too, matched by device and inode. The trouble is the backup. A writer that died mid-way through WriteInPlace leaves the target truncated or half-overwritten, and its backup is the only complete copy. The next save, from anyone, treats that copy as litter and removes it.

The liveness test is also too weak. A ProcessMark holds only pid and boot marker, and CheckProcessFate says Running whenever kill(pid, 0) does not report ESRCH. Over a long uptime pids wrap, so an unrelated process can own the dead writer's number. Its files then look live: temporaries are never cleaned, and a backup would never be seen as interrupted. I will add the process start time, field 22 of /proc/<pid>/stat, to ProcessMark. It goes into writer file names as a hex field after the pid. If the pid is in use but its start time differs from the mark, the writer is Gone. A start of 0 means "cannot tell": this covers older names and systems without /proc, and those keep the old behaviour.

Parsing stat has one trap. The command name in field 2 sits in parentheses and may itself contain ") (" and blanks. So I find the last ')' and count 20 single-space-separated fields after it, stopping each field at a blank or newline. ParseProcessStartTime stays public so a test can feed it awkward names. CurrentProcessMark reads the start time on each call instead of caching it, because a forked child is a different process. The name parser must accept both the new five-field form and the older four-field form, and reject empty fields. Splitting on every separator and checking the count replaces the old fixed loop and the separate check on the random part.

I considered simply making cleanup stricter about backups, for example keeping them for an hour. But nothing except a person can decide what to do with a half-saved file's old text. So cleanup now touches only temporaries, whose bytes never reached any file. Backups are never removed. FindInterruptedSaveBackups instead lists backups for a path: it resolves links first, matches device and inode in both the target's folder and the runtime folder, skips writers still Running, and sorts and de-duplicates the result. That lets the application tell the user when the file is opened. Unknown writers, such as another boot or another machine, count as interrupted: keeping too much is the right error. I will share the directory walk as VisitWriterFiles so cleanup and lookup agree on what a writer file is.

Other code holds ProcessMark too. The hand-over file's owner line carries pid and boot and needs the start time appended, with older two-field lines still read. Its ownership comparison should use the whole mark, and ProcessMark gains a defaulted operator== for that. The header's comment on WriteFileAtomically must stop promising that gone writers' backups are removed.

Tests should pin down several things. Stat lines whose name holds ") (" must parse, and short or malformed lines must be rejected. Old four-field names must parse with started 0, and new names must round-trip through Format and Parse. A mark with a mismatched start on a live pid must read as Gone. At document level, a dead in-place save's backup must survive a later save and be reported on open, while a running writer's backup is not reported.